On the web page build, the outbox cannot hold a game's recording inside each entry's document, because the document store there is too small for it. Today an unanswered outbox entry must always carry its recording inline after a "recording" line, so the page has no valid way to write or read back such an entry. The page needs to write and parse outbox documents whose recording is kept elsewhere by the platform. The desktop's documents and their format have to stay exactly as they are.

Right now outboxText writes the header, edition, state, tries and next lines, then the answer lines if there are any. For an entry that is not answered it adds a "recording" line followed by the whole recording text. parseOutboxEntry expects the same. After the answer or refusal handling, the next line has to be "recording", and the rest of the text has to be a recording that is whole: its first line passes script::isRecordingHeader and the text ends with a newline. On the page the platform stores the recording somewhere else, so the document has no recording to hold. Writing an empty one would fail that check.

I plan to add an OutboxRecording mode with two values, kWithin and kApart, to both functions, defaulting to kWithin so desktop callers and the current format stay unchanged. In kApart mode the writer puts a distinct "recording apart" line and nothing after it. I prefer that to simply leaving the recording line out, because the document still states plainly where the recording lives. A document written in one mode then cannot be mistaken for the other: the parser rejects the plain "recording" line in apart mode and rejects "recording apart" in within mode. In apart mode the reader requires the marker line and then an empty remainder, throwing "more after the recording's line" otherwise. The entry it returns has no recording, and the page's code probably has to join it with the stored recording itself.

Answered entries never had a recording line, so they are the same in both modes. Refused entries without a reason are still rejected before the mode is checked. Tests should round-trip an unanswered entry in apart mode and check that the recording comes back empty. They should reject trailing text after the marker and reject each mode's marker when read in the other mode. The page's callers still need a look to make sure they pass kApart.